The launcher's tests cannot check that it refuses a module path that GetModuleFileNameW has cut short. The fake used in tests quietly returns a shorter path that looks complete, unlike the real call. We need that fake to report a cut-off path the way Windows does, so we can show the launcher rejects it and still accepts the longest path that fits. The tests also need to place a symbolic link in a folder under Wine, where the usual Windows call makes nothing. Finally, resetting launcher state between tests must clear every counter.

Today answerModulePath picks `copied` as the path length when it is under `size`, and otherwise as `size - 1`. It copies that much, ends the buffer with a NUL and returns `copied`. When the path is too long, the caller gets `size - 1` back with no error set. That is exactly what a path of `size - 1` characters that really fits looks like. The launcher cannot tell a cut path from a whole one through this fake, so a test of the "path too long" refusal would pass or fail for the wrong reason.

I'm making the fake do what current Windows does. When the path length is `size` or more, it copies `size - 1` characters, writes the NUL in the last slot, sets ERROR_INSUFFICIENT_BUFFER and returns `size`. Otherwise it copies the path together with its NUL and returns the length. I could have kept the old shape and only set the last error. But the return value is the signal a careful caller checks first, so it has to equal `size`. The boundary must be exact. A path of `size - 1` characters fits and returns its length, while one of `size` characters does not fit. Tests should pin down both sides at MAX_PATH. One is a MAX_PATH − 1 path that is accepted with its module name read. The other is a longer path whose first 259 characters end in "\evil.exe"; it must give "path too long", with no module name, no config path and no log file. Older systems and Wine fill the whole buffer and leave out the NUL. A test can cover that by swapping in its own GetModuleFileNameW rather than loading the default fake with that variant.

resetLauncherState closes the log file and clears its handle but leaves logLockWaited alone. That counter probably counts waits on the log lock, so one test's value would carry into the next. I'm zeroing it there as well.

Checks on final paths need a symbolic link planted in a folder, and the link's target may not exist. Under Wine, CreateSymbolicLinkW answers TRUE and makes nothing. So I'm making the link from the Linux side by running Z:\bin\sh with `ln -s -n`. The Windows paths are first turned into Unix paths through Wine's own wine_get_unix_file_name export from kernel32, and the returned buffer is freed with HeapFree. If that export is missing, the helper fails the test with a message. The three paths go to the shell as positional arguments, so their contents are never parsed as shell text. Wine gives no process to wait on and no exit code for a Linux program. A dangling link also does not appear in a folder listing, so I can't simply look for it. Instead the shell writes a mark file after ln succeeds. The helper polls DeleteFileW on that mark every 10 ms for up to 10000 ms, and reports a failure if the mark never appears. The existing runAndWait helper probably starts the command. A small UTF-8 to wide conversion brings the Unix paths back into the command line.

The header needs the two new declarations, with a note explaining why CreateSymbolicLinkW is not used. The tests that depend on these helpers still need a look to confirm they clean up both the link and the mark file.